The open call for the copy destination in CopyFileInChunks wraps its arguments in a way that doesn't match the project's formatter output, so format checks flag it. It should be re-wrapped to the formatter's style, with no change in behaviour.

CopyFileInChunks builds a CDescriptor from an ::open on toHost with O_WRONLY, O_CREAT, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK plus the mode. Right now the call is split after the path, with the flags aligned under it. That layout probably isn't what the project's formatter produces, because the constructor's argument can instead be broken right after the opening parenthesis and fit the whole open call on one continuation line. The goal is only to match the formatter, so the flags, the mode, the later fstat check and the early return of FileCopyResult::kNotWritten all stay exactly as they are.

I could tweak the alignment by hand, but it is better to take whatever the formatter emits so the next format run doesn't touch the file again. The comment above the call, which explains the missing O_TRUNC, the no-follow intent and the non-blocking FIFO open, stays unchanged. Since only whitespace changes, no new test is needed. The existing copy tests should pass as they do now, and a clean format check is the thing to confirm.